Replies that name no encoding themselves, such as those with no byte-order mark and no encoding in the XML declaration, get misread. The server's Content-Type charset is ignored. Loading a reply should let the caller pass that charset as a fallback, so that Shift_JIS or EUC-JP pages served that way decode correctly.

Today TXMLDocument::LoadFromText takes only the bytes. It stores them in m_sourceText, and Activate hands them to ParseReply together with the whitespace flag. The parser can only learn the encoding from a byte-order mark or the declaration. When a server sends EUC-JP with the charset only in the HTTP header, we decode it wrong. I will add a charset hint parameter to LoadFromText and keep it in m_charsetHint beside the source text. Activate passes it on to the new ParseReply signature and clears it along with m_sourceText, so a rejected load leaves nothing pending. The old one-argument overload stays and forwards an empty hint, so existing callers keep working.

The precedence has to be fixed by tests: byte-order mark, then declaration, then hint, then UTF-8. An unknown hint should fall back to UTF-8. A hint that carries a converter option must not drop bad bytes, and those bytes should come out as U+FFFD. A UTF-16 label on plainly 8-bit bytes should be treated as wrong. Tests should also check that the Shift_JIS aliases decode as code page 932.